If an abort (Ctrl+C or Abort Test) is requested just before or as the unit-readiness check starts, the check throws that request away. It then keeps polling the device for up to five rounds. The check should honour an abort already pending, so a test on a device that has stopped answering can be stopped promptly.

Right now `CheckUnitReadiness` sets `doc.abortRequested` back to 0 before its five-round loop. Inside the loop it breaks out after `testUnitReady()` once the flag is set. So only aborts that arrive during the loop take effect. An abort raised before the check begins, for example by Abort Test while an earlier step was running, is silently discarded. That case matters most, because the device may already be unresponsive and every round just waits on it. The fix is to stop clearing the flag here and let the pending request carry through. The comment should move next to the check and name Abort Test as well as Ctrl+C.

The flag now has to be reset somewhere else, probably where a test run or command starts. That still needs a look, or a stale abort would cut short every later readiness check. With a pending abort, one `testUnitReady()` still runs before the break, which is acceptable. A test should set `abortRequested` before the call and assert that exactly one readiness command is issued.